The changes page of the generated site is a dead end. It lists every added, removed and changed object with its details. But the object names and detail labels are plain text, so a reader cannot jump from "column Email type: int -> bigint" to that column on the table's page. Parse dates also appear raw, not in the site's own date style, which the index page now uses. I want the changes page to link each object, and each changed column where possible, to where it lives in the site, and to show dates the way the rest of the site does. Terminal, mail and standalone HTML reports should stay as they are.

Today ChangesHtmlBody(const ChangeSet&) builds the whole body in one pass. The heading comes from ChangesTitle(set), and the range line is built from SideText, which pastes side.ParseDate verbatim. Each entry is an li whose text is HtmlEscape(ObjectLine(c)), with details escaped as DetailLabel(d) + DetailValue(d). The site's ChangesPage just wraps a prebuilt Body string. The report module knows nothing about the site's pages, so it cannot produce links itself, and that is the root of the problem.

I don't want changes/ to learn about SitePlan, URLs or the site's date format, so I'll invert it. A small struct, HtmlBodyLinks, carries two optional callbacks. Href takes (ObjectChange, Detail*), with a null detail meaning the object itself, and returns a place or "" for nowhere. Date formats a parse date. A new overload takes it, and the old one-argument ChangesHtmlBody forwards with an empty struct. With no Href set, entries are still built with HtmlEscape(ObjectLine(c)) and HtmlEscape(DetailLabel(d) + DetailValue(d)), and with no Date set the title and range line keep ChangesTitle and the raw dates. So existing callers and any test of that output should be unaffected. SideText gets an optional date function defaulting to empty, so its other callers keep their current text.

When Href is set, a local lambda wraps the text in an anchor only when the returned href is non-empty, escaping both href and text. For a detail, only the label is linked and the value follows as plain escaped text. That way "column Email" becomes the link and " type: int -> bigint" does not. When Date is set, the heading becomes "Changes since " plus the formatted From date instead of ChangesTitle.

On the site side, ChangesPage builds the links. Href asks SitePlan::ChangePlace for the place and makes it relative to kChangesPage. Date goes through SiteDate. ChangePlace needs an object-key-to-page map, so MarkChangedPages records pageOfKey_ alongside changed_. Its rules are as follows. A removed object goes nowhere, since it has no page. An index resolves via its table's key plus an "i-" anchor. A non-removed column detail on a table or view points at a "c-" anchor. Anything else goes to the page or, if no page is known, nowhere. ChangeBadge now points at a "#what-changed" panel on the object's own page rather than the changes page, with a bare fragment when from equals page. That implies the object pages render such a panel, which is where the new ChangeMarkText and DetailText helpers probably get used; that still needs a look. kHistoryPage is reserved among top-level names, and the changes page gets a link to it.

The edge cases matter. A removed object must render as unlinked but still escaped text, and a removed column must link to its table's page rather than to a "c-" anchor. An index whose table has no page must fall back to plain text. A detail with an empty Name must link to the page, not to a bare "c-" anchor. Escaping must apply to hrefs as well as text.

Tests should check three things. First, the one-argument ChangesHtmlBody still produces the same output for the same set. Second, with Href returning "" everything stays unlinked, while a non-empty href wraps only the object line or the detail label. Third, Date affects both the title and the range text. On the plan side, test ChangePlace for removed, index, column and missing-page cases.